Several comments in the echo-cancellation helper and its tests quote specific measured figures as if they were lasting facts: dB attenuation at given echo lags, double-talk losses per suppression level, reply lateness and track alignment times. These numbers came from particular runs on particular machines and will drift or mislead. The comments should keep their reasons but state them as durable qualitative observations.

Today the comment above the stream-delay logic says speech echoed 0-10 ms late came out 12-24 dB down and 15-150 ms late about 59 dB down. The comment before the canceller setup lists 31 dB echo reduction and 5.1, 6.9 and 9.7 dB near-voice losses to justify kLowSuppression. The code itself is sound; only the justification is tied to one measurement setup that nobody can rerun from the source. Figures like these go stale quietly, and readers may treat them as specifications. I keep the reasoning: an echo at almost no lag is taken down far less than one a few tens of ms late, which is why the microphone is delayed. For suppression, every level took the echo down as far in double talk, and higher levels only took more of the near voice.

No behaviour changes. The delay and suppression settings stay as they are, so tests need no new assertions. I also reword the matching comments elsewhere in the same style: the test comment on echoes that arrive with their reference, the fragment-latency note, and the monitor alignment remark.